Name indexes are hashed with a fixed, well-known function that is the same in every run. A client can therefore pick many names, for example nicknames, that all land in one bucket, and every lookup or insert in that index becomes slow. Hashing should depend on a value drawn at random when the program starts, so outsiders cannot predict collisions. Names that are equal case-blind must still hash alike. The keyed hash should also be callable with an explicit key so tests can check it.

Today `FoldedHash` runs FNV-1a over the folded bytes with a constant offset basis and prime. The result is fully determined by the name, so anyone who knows the function can compute a set of names that collide, and that set works against every run. Putting a key into the FNV offset would be the obvious tweak. I doubt it is enough, because a byte-at-a-time xor-and-multiply step probably leaves collisions that hold under any offset. Instead I'll use a keyed multiply-mix. It takes a 64 by 64 multiply to 128 bits and folds the two halves together. It works on the name eight folded bytes at a time, and the key enters every step. The key is drawn once, through a function-local static, from two 32-bit `std::random_device` draws.

Case-blindness has to be preserved. Each byte goes through `kFold` before it is packed into a word, so any two names that `SameName` treats as equal give the same words. A final block shorter than eight bytes is zero-padded. Because of that, the length is mixed into the starting state, so names that differ only in length still hash apart. The empty name skips the loop and still gets a hash that depends on the key. Each block's multiplier also includes its offset, so the same word at different positions mixes differently. The `unsigned __int128` type ties this to compilers that support it, which I accept here.

The header gains the keyed function, the accessor for the run key and `<cstdint>`, and `FoldedHash` simply calls the keyed function with the run key. Tests should check several things:
- Accented Latin-1 names that differ only in case hash equal under a fixed key.
- `FoldedHash` agrees with the keyed hash under the run key.
- None of 1000 generated names hash alike under two different keys.
- Those names fill all 64 buckets.
- Runs of 'a' from length 0 to 39 all hash differently.